Today the spectrum transform works out log magnitudes in two separate ways. The batch call that fills an array does one thing, and the call that finds the peak log magnitude over a range repeats the arithmetic by hand. Both rely on helpers private to this file. Nothing guarantees that the peak is bit-for-bit the largest value the batch call gives for the same bins, and other code cannot share the same arithmetic. I want one definition of a bin's log magnitude used everywhere, with that exact equality pinned by a test.

Right now `ForwardFft::LogMagnitudes` writes `re*re + im*im` for each bin into the output, square-roots the whole array with an SSE2 path when `__SSE2__` is defined (scalar otherwise), then takes `std::log` of each entry. `PeakLogMagnitude` does its own thing. It first gets the largest squared magnitude in the range and a threshold of that times `kCloseToLargest`. Then, for each bin whose squared magnitude reaches the threshold, it computes `std::log(std::sqrt(m2))` and keeps the maximum. The two paths agree only because a comment says the vector square root rounds like the scalar one. Any later change to how the batch is evaluated, such as vectorising the log, would quietly break the promise that the peak is one of the batch values.

I'm moving the magnitude arithmetic into a shared platform header that provides a batch `LogMagnitudes`, a per-bin `LogMagnitude`, and `SquaredMagnitude`. Both members then go through that one place. I could simply call the local helpers from the peak loop, but that keeps the arithmetic private to this file. Other spectral code probably wants the same numbers, so a common header is the better home. With the helpers gone, the `emmintrin.h` include goes too. The member `LogMagnitudes` has to call the free function as `pitchloom::LogMagnitudes`, because the unqualified name would find the member itself. The threshold test in the peak loop still compares squared magnitudes, so choosing which bins to consider does not change. I still need to check that the per-bin and batch functions in the header really round identically.

The test should feed several inputs through a 2048-point transform and compare `PeakLogMagnitude` with the maximum of `LogMagnitudes` over a few ranges, with exact equality. The inputs should be a noisy sine, one exact bin, a tone between two bins so that two bins tie, an impulse that makes every bin equal, and silence, where every log is minus infinity. An empty range should still return minus infinity.